When no program folder is given or set, the command line falls back to the source tree the suite was built from, which is wrong for an installed copy and hides a missing install. The converter window ignores the bundled definitions entirely. Both should find the definitions shipped beside the installed program, and the command line should fail with clear advice when there are none.

Today `CommandRun::ProgramFolder` falls back to a local `BundledProgramFolder`, which resolves `/proc/self/exe`, looks for a `tabulon` folder two levels up, and otherwise returns the compile-time `XFER_BUNDLED_PROGRAM_DIR`. That last fallback points into the source tree, so a moved or broken install quietly uses the developer's checkout. The converter window only reads the "Directory" setting and has no fallback at all. I move the lookup into a shared `frame/bundled_definitions.h` so both front ends agree. It returns an empty path when nothing sits beside the program, rather than falling back to the source tree. The window then calls `DefaultProgramFolder()` from that header instead of reading the setting itself, and I still need to check that this keeps honouring "Directory".

On the command line, an empty result becomes a `UsageError` that names `--program DIR` and the settings file from `SettingsFile()`. The existing not-a-folder check is kept for paths that do resolve. The default-folder test should stop expecting the source tree. It should expect a folder named `tabulon` whose grandparent is `share`, probably the installed `share/xfer/tabulon` layout copied into the build tree. It should also confirm the folder is not the source copy and that `PLANC.QXa` is present.